The address book ini file holds DVR passwords in plain text. If it can be read or written by group or other users, for example because it was copied in by hand or left that way by an earlier version, it stays like that. Reading it should leave it with only its owner's permissions, and the host should be told once, naming the file. Other ini files keep their modes. If the permissions cannot be changed, say so once per file, not on every read. Separately, a save that fails partway, such as on a full disk, must not replace the good file with a cut one.

Today `Load(path)` treats a missing file as an empty document and returns nothing when the file exists but cannot be opened. Otherwise it reads the bytes. It never looks at the file's mode. `LoadForReading(path)` wraps it, and every public reader and writer passes `IniPath(file)` into one of the two. `Save` writes through a save file, checks only that `write` returned the full byte count, and then commits. So an address book with group or other bits set keeps them indefinitely. Also, a failure that only appears when the buffer is flushed goes unnoticed until the commit, which, as I understand it, can still swap the cut file into place.

Every access already goes through `Load`, so that is where the check belongs. To act only on the address book, `Load` needs the `IniFile` kind as well as the path. `LoadForReading` can take just the kind and compute the path itself, which also tidies its callers. Checking on first read means a book copied in by hand is tightened at its first use, not only when something writes to it. Whether `Save` preserves or resets the mode on the file it puts in place still needs a look. The folder side is handled elsewhere: a newly made ini folder gets owner-only permissions, and an existing one is left alone.

For the new mode I keep only the Owner read, write and execute bits of the current permissions. I deliberately do not use the User flags, which describe what this process may do; for root that is everything, so they would not reflect the file's mode. This keeps the owner's own bits as they were, so 0644 becomes 0600 and 0444 becomes 0400. A file with no group or other bits is not touched and produces no notice.

This module has no UI, so I need a way to report. A settable handler held in an atomic function pointer is enough. It does nothing when unset, and setting it returns the previous handler so tests can restore it. When `setPermissions` fails, probably because the process does not own the file, the message would otherwise repeat on every read. A static set of paths already reported limits it to once. That set is only touched from `Load`, which runs under `StoreMutex`, so it needs no lock of its own. The messages end in CRLF and name the path.

For the save, I flush explicitly after the write and treat a failed flush like a short write: cancel the writing and return false. The existing file then stays whole.

Tests should cover a table of modes. 0644, 0640, 0604 and 0660 should all end at 0600, 0444 at 0400, and 0600 and 0400 unchanged. Each case should still read the password and the section list correctly. Exactly one notice containing the path should appear when the mode was tightened, and none otherwise. A map file at 0644 must keep that mode and produce no notice. The folder tests should show that a new ini folder is 0700 under umask 022 while the maps folder is 0755, and that an existing ini folder at 0750 stays 0750. The case where permissions cannot be changed is hard to arrange without another owner, so it is probably left untested.